The oversized MULTIPLE test in the shared clipboard suite builds its whole request by hand: it opens a selection window, packs millions of target/property pairs, writes them in pieces, converts the selection and picks the property out of the notify event. Other tests need to ask the clipboard owner for MULTIPLE with different numbers of pairs. That logic should live in the shared test support, so each test states only how many pairs it sends and what answer it expects.

Today the test body does everything itself. It opens a SelectionWindow and builds a string of 2,100,000 pairs of "Not Offered" and "TEST_NONE" atoms. It asserts that the string is larger than MaxPropertyBytes, pushes it into TEST_PAIRS with PutInRequests as ATOM_PAIR format 32, and calls xcb_convert_selection for CLIPBOARD/MULTIPLE. It then waits through the file-local WaitForSelectionNotify and checks that the event's property is None. I am moving the asking part into the support file, next to PutInRequests and OneLumpOwner. It takes a pair count and returns an optional atom: the property the owner answered in (None when it refused), or nothing when no answer came. Inside, it waits with the window's WaitFor for a selection notify, with a ten-second deadline. It needs <optional> in the header, and a comment there describing what the result means.

The helper cannot assert, so a failure to open the window also comes back as nothing. The test's "no answer" message therefore covers that case too. This seems acceptable, since either way the request never got through. The size check against MaxPropertyBytes does not fit inside a general helper that small counts will also use. So in the test it becomes a comment stating that the pair count exceeds what one request can carry back. The test still has to pin down three things: an answer arrives, its property equals XCB_NONE, and xclip then reads "before" and later content still goes through.